Hub junctions with many runners meshing badly where many cones meet far from every runner. A star of eight runners lying near one plane is the typical case. Each runner's cone folds its share of such a corner into a wedge of 360 degrees divided by the number of cones there, which leaves sharp wedges of about 45 degrees at the foot of the star. Near the plane's normal, nearly coincident corners also give faces too short for a first-ring sector, which produces slivers. The hub mesher should handle these crowded corners with reasonably shaped elements and without refusing.

Today MeshHub builds one branch per runner. It finds the corners where the runners' cones meet through FindCorners, pairs and shapes the faces, and puts every junction node on the channel wall via ChannelReach. A corner is only a direction plus the runners whose cones meet there. Nothing stops eight cones from sharing one corner, and when they do, each runner's first-ring sector takes a narrow slice of it. The elements at that corner come out as thin wedges. Runners that lie almost in one plane make it worse: FindCorners returns a cluster of corners a few degrees apart near the normal, and the faces between them are too short to carry a sector.

I handle the clustering first. After FindCorners collects corners, I merge any two whose directions have a cosine above a snap threshold, about 5 degrees. The merged corner takes the runner-weighted mean of the two directions and the union of their runners. Then, for each corner with at least five runners whose nearest runner is at least 60 degrees away, I add a cap. A cap is an extra, short branch pointing at that corner, and its cone takes the corner in place of the runners. Its length is ball·cos and its radius ball·sin of a fraction of half that nearest angle, so the rim of its flat end lies on the ball. A better quad layout is another option, but the existing sector and face machinery already copes with a branch meeting many neighbours, so reusing it as a stub is the smallest change. Because of that I pull the frame setup into Framed, which runners and caps both use, and pull the clamped acos into AngleBetween.

With caps in place, corners have to be recomputed over all the directions. Only when caps exist do I call FindCorners again; otherwise I keep the first result. The channel must still describe only the real runners, so channel.dirs takes just the first n directions. Loops that ran over n now run over all: the sectors-per-branch check, ShareSectors, the capacity estimate and node generation. A FirstRingTooSmall refusal on a cap has no runner to name, so it reports -1. Caps skip the neighbour-reach check, since it concerns a runner's far end. Their far point is centre plus dir·length, r0 and r1 both equal the cap radius, and their first node is not recorded in firstNodes. Finish therefore still sees only runners.

The wall needs care. Between two runners' cylinders the channel reaches further than the ball. A cap's flat end sits inside the ball, so a wall beyond it would put the cap's junction section behind its own far section. So every corner gets a stored wall: the ball if a cap meets there, otherwise ChannelReach. Every face that touches a cap is marked capped and keeps to the ball. Other faces follow the channel, plus a linear correction between the gaps at their two ends, so a face ending at a cap corner blends into the ball radius rather than jumping. JunctionNode takes ball so it can use FaceWall and the corner's wall.

Edge cases: junctions with fewer than five runners per corner, or whose crowded corners sit close to a runner, get no caps, and apart from the snap they take the same path as before. Snapping can also merge corners in junctions with no cap, which could change those meshes, so I should check that existing hub tests still pass. Merges are repeated until no two corners are within the snap.

A test should mesh a planar star of eight runners and check that there is no refusal, that the elements have a sound minimum angle at the poles, that the node and element counts fit within the capacity, and that all cap nodes lie within the ball. A three- or four-runner hub should also be checked to confirm no cap is added there.